In the output options dialog, the "..." browse button next to the output folder field has a fixed pixel width. On some platforms, themes or DPI settings that width clips the label or looks wrong. The button should size itself to fit its text everywhere.

Right now BuildControls creates the browse button with wxSize(28, -1), which forces the width to 28 pixels and leaves the height to wxWidgets. That number was probably picked for one platform at standard DPI. With larger fonts, high-DPI scaling, or a theme that adds more padding, 28 pixels may be too narrow for "...". In other setups it may leave the button oddly spaced. Scaling the constant by hand (FromDIP, for example) fixes DPI but still guesses at theme padding. Passing wxDefaultSize with the wxBU_EXACTFIT style lets the native control work out the smallest width that fits the label, which is what I actually want. The wxBU_EXACTFIT documentation should be checked for its effect on height as well as width.

The sizer flags stay as they are: proportion 0 with wxLEFT and a 2-pixel border. The folder edit keeps proportion 1, so it still absorbs the extra space. The "Open" button also stays at default size. The call gets wrapped over several lines only to fit the longer argument list. Other dialogs may hard-code button widths the same way and are worth a look. This is layout, so checking is visual: the label should not be clipped at high DPI, and the button should stay compact beside the text field.